Nothing checks yet that the first frame of play draws each tank correctly. It should show every present tank, at its start position, using the art for its slot and heading from the tank sheet, with the background showing through the sheet's transparent pixels. Two battles started one after the other in the same run should also produce exactly the same opening screen. Without such a check, wrong sprite cells, offsets or leftover state from an earlier battle go unnoticed.

The Lifecycle tests already establish that frame 181 is the first frame with tanks, after the start delay that shows only the field. Nothing checks what those tanks look like. At that frame nothing has moved yet, because steering only takes effect from the next frame on, so every tank should still be at kStartX/kStartY for its slot. I want a test that rebuilds the expected pixels on its own terms instead of trusting the renderer's blitting.

For each slot 1 through kSlots with a nonzero heading, I take the cell at column heading−1 and row slot−1 from tanks.bmp, 58 pixels per cell step, and compare a 56×58 box whose top-left corner is the start position minus 29. Where the art pixel is 0 it is treated as transparent, so the expected value comes from back.bmp. I count mismatches against the 800-wide headless frame buffer and require zero. A heading of 0 means the slot is not in play, so it is skipped. I use a mixed playertype, with a person, computers and empty slots, so that both drawn and skipped slots are exercised.

The same check runs for two battles in a row. Each one sets quitflag at frame 181 and must end on the visible menu. I record the FrameDigest of the opening frame each time and require the two digests to be equal, which catches leftover state from the first battle. Restarting the program between runs is a separate need, and I am adding a RestartProgram helper to BattleTest for that.